The workspace window's "Start Extracting" and "Create New Table With Results Of Extraction" buttons do nothing yet. They should run the extraction and the export. The window stays responsive during their pauses, so a press while one is still going must be ignored. Otherwise a second run would start inside the first.

Today PushButton1_Click and PushButton2_Click in Form2 are empty placeholders. I'm wiring them to extract::RunExtraction and extract::ExportResults. Each gets a workspace over this window, the prompts, and the clock from Windows. Both routines pause and let the window process events in the meantime. That means a second press of either button could re-enter and start a nested run. So I'm adding a working_ flag to Form2. Each handler returns early if it is set. Otherwise it sets the flag through a small RAII WorkGuard, which clears it when the handler leaves, including on an exception. That beats disabling the buttons, because it covers both buttons with one state and can't leave a button stuck disabled. It is one shared flag, so an export pressed during an extraction is also ignored.

I'm exposing working() so a test can check the state. A test should drive the clock through the WindowsOptions clock option. During a pause it should press either button and confirm nothing new starts and working() stays true. It should then check that working() is false again once the run finishes. Windows also needs a default system clock so that clock() always has something to return.